A control range in MSHTML can be a command target of its own, so IDM_SAVEPICTURE can be run on an image without selecting it first. Our simulation can only run commands against the document's current selection. That forces callers to disturb the user's selection or caret just to save a picture. Commands should be runnable on a given set of elements while the document's selection stays exactly as it was.

Today Exec runs a command through Run against whatever the document's selection holds. IDM_SAVEPICTURE finds its image from the selected controls, and the existing test selects the image before saving it. A control range's own command target has nothing like that. I'll add a declared entry point that takes an ElementList. It fails with E_INVALIDARG on an empty list, remembers the selection's controls or its text range, selects the given controls, delegates to Exec with CGID_MSHTML, and then restores. Routing through Exec keeps dispatch and prompting in one place, so I don't need a second path that threads explicit targets through every command.

Restoring has three cases. If controls were held, reselect them. Otherwise, if there was a range, reselect it. Otherwise, empty the selection. The test should collapse the caret at 1, save through the image "i", check the logged src is "pic.png", and confirm the selection type is "None" and the caret is still 1.